This GPT table test file, and several other sources, no longer match the project's automatic formatting style. Running the formatter over them produces changes, so a formatting check cannot pass cleanly. Unrelated edits also risk picking up whitespace noise that hides the real change in review. The file should be brought exactly into the formatter's output. That covers over-long lines, multi-statement lambdas packed onto one line, and hand-aligned initializer tables that the formatter lays out differently. No test, expected value or error message may change in meaning.

The tests in this file build small disk images and check the GPT code against them. Most of the file already looks like formatter output. A few places were written by hand and drifted from it. The continuation line of the `kTwo` initializer is indented one column past where the formatter puts it. In `GuidTextRoundTripsInMixedEndianForm`, the range-for over malformed GUID strings runs past the column limit on its header line. The `cases[]` table in `EndingChsFollowsTheLba` is padded with hand-chosen spacing that the formatter's own array alignment does not reproduce.

The biggest drift is in `LoadRefusesDamagedTables`. Each damage case is a lambda that mutates the image. Many of them do two things on one line: they change a header field, then call `sealHeader`, or they change an entry, then call `sealArray`. Some of those one-line lambdas with two statements are too long, and the formatter will not keep a multi-statement body on one line anyway. The cause is simply that the code was typed without running the formatter. The same is probably true of the other files that get reformatted alongside this one: the power monitor, the GPT tool and the firmware download tool.

My approach is to run the project's formatter over the file and accept its output as it is. Inside the table I could wrap only the worst lines by hand, or fence the tables with formatter-off markers so the hand alignment survives. I don't want either. Hand fixes drift again on the next edit. Off-markers leave islands that the check ignores and that nobody reformats. Letting the tool own the whole file keeps later diffs small. The cost is that the single-statement lambdas stay inline while the two-statement ones become block bodies with one statement per line, which is slightly uneven to read. I accept that.

The risk in a pure formatting pass is changing a token by accident. The string literals are where I need care. The malformed GUIDs, the expected error texts such as "[gpt]my_lba incorrect: 7 != 1\n" and "[gpt]backup lba 10 is invalid\n", and the "larger then 1" wording must come through byte for byte. The formatter only moves breaks between tokens and does not split literals, so they should be untouched. I still want to check that each lambda keeps its statement order. `sealHeader` must still run after the field write, or the header CRC case would be tested instead of the intended field. The numeric values in `cases[]` must stay in the same rows and order.

Nothing else in the build depends on layout. I only need to confirm that the other reformatted sources compile the same. Their changes look equally mechanical: a `switch` with one statement per `case` line, re-wrapped calls and signatures, and an `if`/`else if` chain split across lines. For the chain in `CGPT::runMode`, I need to confirm the trailing comment still sits after the last branch and doesn't attach to it. The chain has no braces, so splitting it cannot change which statement each condition controls.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing GPT tests pass exactly as before. The same cases should run, with the same damaged images and the same expected messages. Running the formatter again over the file should produce no further changes, which is what a formatting check in CI would pin down.